Part of this source does not match the project's formatter settings, so running the formatter rewrites it and adds noise to unrelated changes. This file should be put in the formatted layout with its behaviour left exactly the same, so that a formatter check passes cleanly.

The logic is fine here; only the layout differs from what the formatter emits. In IsSkippedName, the continuation line starting with || sits at a four-space indent, where the formatter wants it aligned under the start of the expression after return. In KindOf, every case label of the switch on entry.d_type except DT_LNK carries its short body on a separate line. The formatter wants each single-statement case on one line, for example DT_DIR returning EntryKind::Folder. The DT_LNK fall-through into DT_UNKNOWN must keep its meaning, and only DT_UNKNOWN gets the break on its line.

I'm applying the formatter's output rather than editing by hand, so the next run leaves nothing to change. Other files are being reformatted the same way. No test is needed beyond checking that the build still compiles and that the formatter check reports nothing. The skipped names and the fstatat fallback behave exactly as before.